The main window class and the temp-folder helper still carry their old, opaque names: `TfrmMain`, and a helper header that sits under core. The tests' shared window fixture should refer to the main window by a readable name. It should pull the temp-folder helper from where test support now lives, so the window tests keep building and stay readable.

This fixture holds a `TempFolder` home and the `ScriptedDialogs`. It creates the window through `start`, `startShown` and `restart`, and keeps it in a `std::unique_ptr<TfrmMain>`. The main window class is being renamed to `MainWindow`: its constructor, destructor, `showEvent` and `shutDown` are being renamed with it. The temp-folder header is moving from core to support, as the GIF test helper is. So the fixture's include, its return types and the owned pointer type all have to follow. I am not adding compatibility aliases. A `TfrmMain` alias would hide stale uses, and a clean rename lets the compiler find every one.

Nothing about behaviour changes here. `restart` still closes and resets the window before making a new one on the same folder, and the constructor still takes the dialogs. The tests that derive from `WindowTest`, such as the save, batch and preview ones, still need their `TfrmMain&` locals renamed. Their includes have to move to the new widget, image, base and support header paths too. The test for all this is that the whole window suite compiles and passes unchanged.